The program counts packets per minute but never measures how long they occupy the channel, and the day's figures can only be kept as a report. I want each packet's airtime counted so the load on the channel is visible. I also want a menu command to export the current day as a CSV file, and the day's CSV written automatically with the daily report, so the data can be analysed elsewhere.

Right now MainForm::countPacket takes only a callsign and passes it on to loadCounter_->countPacket. handOnPacket calls it with no information about how long the frame held the channel. Airtime depends on the frame text and the channel baud rate, and the frame text is available only where the AGW or UIView32 frame is decoded. So I compute it there, with settings_.CHANNEL_BAUD, and pass it through handOnPacket into countPacket. The MainForm override in this header then needs the extra double parameter. LoadCounter::countPacket gets a default of 0.0, so other callers probably keep working unchanged.

For the CSV, I add two members. dayCsvDefaultPath is a const helper that names the day's file in the program folder and is used to start the save dialog. exportDayCsv writes the minute store to the file the user picks and reports the outcome on the status line. The daily and missed-day report paths also write the CSV. On a missed day they skip writing if the file already exists. Tests should cover that airtime reaches the load counter, that the export writes the file, and that an existing missed-day CSV is not overwritten.